On builds where the platform branch of MoveWithoutReplacing that turns errno codes into text is not compiled, the file-local helper for that conversion is never used, which probably produces an unused-function warning. We want a clean build on every platform, with unchanged error messages.

The anonymous namespace holds kMaxSuffix and a small SystemError(int) helper that wraps std::strerror in QString::fromLocal8Bit. Its only caller sits inside a preprocessor branch of MoveWithoutReplacing that ends in #endif. In that branch, an EEXIST code returns ExclusiveMove::Taken, and any other code fills *error (if error is non-null) before returning Failed. The helper itself sits outside that branch. When the branch is compiled out, it is dead code in an internal-linkage namespace, which compilers tend to flag.

I could wrap the helper in the same condition as its caller. But that duplicates the platform test, and the two can drift apart. Since there is one call site and the body is a single expression, I'd rather inline the conversion there and delete the helper. The message text, the null check on error and the EEXIST mapping all stay as they are. I should search for any other uses of SystemError first. To test it, I'll build each platform configuration with warnings treated as errors, and check that a failing move still reports the strerror text.